The shared globals header is still included under a Plotwise-specific name, though it holds the core fields every subsystem builds on. It should be named for that core role. The static-buffer C-string conversion helper has no callers left and should go, along with its declaration and tests.

This string-conversion file includes core/PlotwiseGlobals.h. The struct it provides is CoreGlobals, which UnitsGlobals and others extend, so the header name no longer matches its contents. Every includer has to switch to core/CoreGlobals.h together, or some files will pull in a header that no longer exists. The file also defines UStrToCStr. It writes into a static 512-byte buffer that the next call overwrites, and it quietly cuts text longer than 511 bytes. I believe nothing calls it any more, but I will grep the whole project before I delete it.

The header comment that declares it goes away with it. In the strings test, the two UStrToCStr expectations go: the 511-byte length check and the round trip of the degree sign. The Pascal-string checks stay, namely the 255-byte cap in UStrToPStr and the degree round trip through PStrToUStr. The remaining tests then still cover the limits of the helpers that survive. A clean build will confirm that no caller or include was missed.